The test sources have drifted from the project's formatting style. Some statements are wrapped that would fit on one line, and some comments run past the line limit. There is also a help check that sits apart from the other help tests. The tests should be tidied so that a format check passes cleanly and related checks are found together, with no test's behaviour changing.

In the TMG writer test for critical days, the call that builds `out` from `tmgVolumeText`, `registerFromTmgFiles(in, false)` and `TmgFormat::Tmg2013` is split over two lines. The formatter's column limit probably allows it on one, so I'm joining it. Elsewhere, the fault-injection header comment has a line listing the `--wrap=` flags that overruns. I'm rewrapping that comment, and it should also mention that a failed rename into place is covered, since rename is already wrapped. The ternary in `b10Thursday` needs its alignment adjusted to match the formatter's output.

The top-level help check (trend, profile, `--roads`, `--aadt-change PCT`) currently sits in the years tests. It belongs with the per-command help test, so I'm folding it into `ListsOnlyTheCommandsOwnOptions` and updating that test's comment to match. Every assertion stays the same. What matters is that the expected strings, such as the 145-byte records and the "2\r\n"/"3\r\n" restriction digits, are kept unchanged.